The test suite has grown redundant. Several tests assert the same behaviour twice, or split one scenario into separate tests that build the same fixture. The file-error report test checks three error codes where two give the same coverage, and it checks one error-text mapping too many. Trim the repeated assertions while keeping every distinct behaviour covered, so the suite stays lean and readable.

In the FileErrorReport test, ShowFileError currently runs three times: once with ENOENT on a full path, once with EACCES on "x", and once with ENOSPC on "y". Each call checks that the path and the error text land in the message. The full Windows path with backslashes is the only case that adds anything over a plain name. So I can fold it into the EACCES case, making that call "C:\\daten\\x", and drop the ENOENT call. The expected message list then has two entries instead of three.

The ErrorText checks test a mapping table. EROFS and EIO are both ordinary lookups, so one is enough. I keep EROFS, the zero case and the unknown fallback for EISDIR, because those are the three distinct paths. The checks on the shown[0] kind and on the zero beep count stay as they are, since shown[0] still exists. The other test files are getting the same treatment, merging fixtures and dropping near-duplicate assertions.